The GUI test suites carry duplicated helpers. Two test files each define their own copy of the routine that writes a calculated round (lines × 12 matches, tips cycling 1/X/2, first three matches with results), and two tests repeat the same block that prints a page into an A4 PostScript file and reads it back. The copies have already drifted, for example in return type and in how a failed save is reported. I want these set up once, in the shared test support code, so every suite builds rounds and PostScript output the same way and any later fix only has to be made in one place.

The print tests have a WriteRound that returns the path and reports a failed save with EXPECT_TRUE. The view tests have a void WriteRound that uses ASSERT_TRUE. The round-building logic itself is identical in both. Separately, the PostScript test in the print suite and the slip test in the ticket print suite each set up wxPrintData for an A4 file, open a wxPostScriptDC, call PrintPageOnto for page 1 at the DC's PPI, and then read the file back. I want to move both pieces into the shared guitest support file, next to MakeTempDir and RemoveTree, and declare them in its header. The header only needs a forward declaration of vdx::gui::PagePrintout. The implementation file then includes VdxFile.h, PagePrintout.h, wx/cmndata.h, wx/dcps.h and <algorithm>.

The shared round writer should return the path so it can go straight into Open(...). Because ASSERT_TRUE cannot be used in a function that returns a value, a failed save becomes EXPECT_TRUE. That is slightly weaker than the view suite's old behaviour, but Open on a missing file should still fail visibly. The PostScript helper has the same constraint: it cannot ASSERT on dc.IsOk() or StartDoc. It checks both and records an EXPECT failure that names the file. If that check fails it returns an empty string, so the caller's existing check for the "%!PS-Adobe" prefix fails instead of reading garbage. The DC sits in its own scope so the file is closed before ReadBytes.

Every call site switches to the new names: OpenRound, the child-frames test, and the print cases. The local copies are deleted. No new test is needed. The existing print, view and slip tests exercise both helpers, including the lines = 0 round and the 1000-line, 2-per-ticket case.